`ScegliContoAttivo` opens the active-account chooser, and if anything inside it throws, the exception leaves the function unhandled. That includes the module-access check, the dialog, and saving the quick accounts. It can then reach the Qt event loop or the caller and take down the whole application. The chooser should handle such failures the way the other dialog entry points do. It should report the failure and return `false`, as if nothing was chosen.

Right now `ScegliContoAttivo` does several things directly. It checks `shell::AccessoModulo(13, false, true)` and builds a `TFormpScCont` on the active window. It runs `exec()` and calls `AttivaContoDaDescrizione` with the combo text. Last, it writes `ContoRapido1`/`ContoRapido2` through `base::updateUltima`. None of this is guarded, so any exception escapes to whoever called it. That is often a slot, and throwing through Qt there is undefined. Other choosers such as `ScegliScheda`, `ScegliTabella`, `ScegliCodiceTabella` and the shell dialogs are getting the same treatment. They go through a shared `base::ui::entryPoint` helper that takes the body as a lambda plus a fallback value. I want this function to match them rather than carry its own try/catch. That keeps error reporting in one place.

I wrap the whole existing body unchanged in a `[&]` lambda and pass `false` as the fallback. I include the access check as well, so it is covered too. Every return inside the lambda is a bool, so the deduced type matches the fallback. The header include needs adding. A test should check that the normal paths still return `false` and `true` as before: access denied, cancel, and confirm. It should also check that a throw inside the body yields `false` instead of propagating.